When F5 and then F9 are pressed while the engine is busy, the search can take away the F9 button before the queued F9 runs. The F9 then starts a measurement run that has no button to stop it. A held F9 should start nothing once its button is gone, and a run started in the meantime should keep going until it is stopped.

Today startOrStopCycle acts on a queued F9 without looking at whether Adr_Status_Cde is still there. If an F5 got its turn first, the search has hidden that button, and the cycle starts a run that can't be stopped. The reverse order has the same flaw. startSearch only checks starting_, so a search launched after a run began would take over the loop. Check3_Click would also change the caption during a run, leaving an "analyse" button over a run already in progress. My fix is to guard each entry point at the moment it runs, not at the moment the key is pressed. A key that has waited in the queue should read the state as it is now.

This test goes in the user-actions test. I hold the engine with afterStep and queue F5 then F9. Once the bus is free, Boucle_Mesures must be false. The Check3 case goes in the chamber test.